The save-anywhere test now expects the demo's volume slider to be missing after a load, until the game makes it again. The demo should instead rebuild its volume slider from its Lua load handler, so the slider is back at every wait after a load. The test should expect this, and it should still report the slider's reappearance as a known difference between the saved and loaded layer trees.

Today the demo entry in kGames lists three places where a slot and the running game are expected to differ: kDemoSpinningSquare, kDemoBlinkingEye and kDemoSlider. kDemoSlider describes a rectangle where the volume slider is missing after a load, because a slot remembers no slider and a load starts from an empty layer tree. Once the demo's onLoad handler makes the slider again, that place no longer differs, so I drop kDemoSlider as a constant and from the demo's list. I leave a short note in the comment above saying the demo rebuilds its slider in its load handler. kLayersSlider stays, because the layers test game probably has no such handler and still loses its slider.

The slider still matters in the text dump. After a load the slider node comes from onLoad and not from the slot, so the tree line for it is probably a known difference, just like the caption line the frame handler writes again. I add a second pattern beside the caption one. It matches a slider line carrying id="vol" and gives a reason that names the load handler. The id keeps the match narrow, so any other slider that turns up unexpectedly is still reported. The test should pin down that the demo shows no pixel difference where its slider sits after a load, and that the only slider difference in the tree is the vol one.